When the receiver rests on a memory channel, or the panel is tuned to a channel of a selected bank, the braille line shows only the frequency, mode, level, switches, scan state and outcome. It never says which channel that is or what it is called. Speech users hear the channel's number and name after the frequency; braille readers get neither. The braille line should carry the same information: the receiver's held channel with its name, or the bank channel's number and name. The name should appear without its padding blanks, and nothing already on the line should be repeated.

Today BraillePanel::Line fills a BrailleGlance from the screen rows and the context, and BrailleLineOf joins its parts. The parts are frequency, mode, level, ATT, NL, the scan text and the outcome. The scan text may gain a bank-scan place from BankScanPlace, which ends in "C" and a two-digit channel number. Nothing puts a channel name on the line. I add a channel part to the glance, placed between the scan text and the outcome, so the line reads in the same order as speech: frequency first, then the channel.

Filling the channel part has two sources. When link.scanState is ReceiverScan::kStopped and link.heldChannel is not empty, I use the receiver's own channel label and its trimmed heldChannelName. The poll code empties both whenever the receiver goes back to scanning, so a stale name should not linger. Otherwise I ask CurrentBankChannelSlot. It already rejects a bank scan that is off, a slot out of range or odd, and a slot whose frequency no longer matches the tuned one, so I don't repeat those checks here. The name sits in the slot after the frequency. The number is (slot − kFirstChannelSlot)/2 + 1, the same rule SpeakBankChannel uses. While a bank scan runs I give only the name, because BankScanPlace already appends the C number. I should check that BankScanRuns is true in exactly the cases where that place is shown.

Names are padded with blanks, so I trim leading and trailing spaces, and an all-blank name adds nothing. Tests should cover two cases. One is a held "A05" with "Repeater    " giving "A05 Repeater". The other is a selected bank on slot 6 with a matching frequency giving "C02" and no trailing space when the name is empty.